Callers of the ZQE interface get a per-engine outcome in TZQECheckResult.ErrorCode, but the header does not say what its values mean. Integrators have to guess or reverse-engineer which low byte means a hit, no hit, aborted, fetch failure, unparseable page, captcha/block page or an unrecognised page. Document these outcome values in the public header so callers can interpret results reliably.

Right now the header defines only the general error codes such as ZQE_ERROR_BAD_CONFIGURATION and ZQE_ERROR_INIT_INSTANCES. TZQECheckResult.ErrorCode also carries an engine's outcome for one check, but nothing in the header describes it. That outcome sits in the low byte of the code. Internally the outcomes are small signed values (0, 1, -2 through -6), so a caller reading the byte sees 0, 1 or 254 down to 250. Separately, 255 is written before any engine has answered.

I want named macros next to the existing error codes, with comments that give both the signed value and the byte it becomes. That way a caller can compare against either form. 255 gets its own name because it is a byte-only marker, not a signed outcome. Fetch failure and "page without body" share one value, and so do captcha and block pages, so the comments need to say that.

The values have to match what the engine code actually writes. I still need to check that. A test should assert that each signed constant, masked to its low byte, equals the documented byte.